The source and test files do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Trailing comments are padded into hand-aligned columns in some places and not in others. Wrapped expressions and initializer lists break in different styles from file to file. Every edit therefore risks noise from re-aligning neighbouring lines. I want the affected files brought into the project's automatic formatting style, so a format check passes and later diffs show only real changes. Nothing that the code or tests do may change.

In this rescue-file test, two entries of the table in ReadsOddButValidTexts sit on single lines that are probably longer than the formatter's column limit. The refused-text list in RefusesTextsThatAreNoRescueFile pads its trailing comments with runs of spaces so they line up in a column. The same pattern appears elsewhere. The comments on cRecord's members and declarations are aligned, long initializers are broken by hand, and the GetXMLData cases are padded. None of this is a bug. It just does not match what the formatter produces, so running it over any of these files would rewrite many unrelated lines.

I am going to let the formatter decide the layout rather than tidy by hand. Hand-tuned alignment is what got us here, and it drifts again with the next edit. The result is sometimes less pretty. A long case entry wraps so that only its last number lands on the next line, and trailing comments lose their columns and sit one space after the code. In the report-window test, two short closer lambdas end up joined on one line with the "close box" comment trailing the second. That is readable enough, and I would rather accept it than fight the tool with local exceptions. The other files listed move in the same pass, so the whole tree is consistent at once.

The main risk is changing meaning by accident. The string literals have to stay byte-for-byte the same. That includes "SQLite format 3\0\x10\x00" with its embedded NUL, and the adjacent-literal concatenations that get rewrapped in the toXML and cRecord(1, ...) tests. Each comment must stay attached to the entry it describes. The toSQL expression is only rewrapped, so the operand order must be identical. The check afterwards is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files alone.